The 3D viewport redraws the whole scene into a fresh image every time it changes and then copies that image to the window. That is slow at large window sizes. Repaints should only draw the pixels that were asked for, straight into the window's memory, and the picture must look exactly as it does today.

Today this header declares only renderScene(frame), which returns a whole QImage. The viewport's paintEvent keeps that image, re-renders it whenever the SceneFrame differs, and draws it with QPainter. So every frame allocates and fills the full picture and then copies it, even when the event region is small or the backing store already holds 32-bit RGB pixels. I want a second overload that renders any sub-rectangle into caller-owned Format_RGB32 memory, given a start pointer and a stride in pixels. That way the viewport can write each rectangle of the paint region directly into the raster backing store. I prefer this over a cache-and-copy scheme, because the copy is exactly the cost I am trying to remove.

The contract must promise that every pixel matches what renderScene(frame) draws for the same frame, whatever the area is. The renderer already avoids a depth buffer and takes its colours from triangle order, so banding across cores or clipping to an area should not change any result. Large areas get split into bands. I also want sceneBounds, so the viewport can track which pixels are not plain background. Tests should pin down that the pixels are identical between a whole render and a render assembled from arbitrary sub-areas, including areas at the edges, odd sizes, and strides wider than the area. They should also check that every non-background pixel lies inside sceneBounds.